The rich edit control can load a document from a file but cannot save one back to a path. Saving should write the control's RTF to the path given. A failed save must never leave a half-written or truncated document where a good one used to be. Writing to a character device such as /dev/null or a terminal should still work. A folder or any other non-document target should be refused. Every failure should carry a clear message naming the path and the reason, in the same style as the existing load errors.

`loadFromFile` reads the whole file and calls `fail` with "Cannot read file" messages, and `toRtf` already gives me the serialized bytes, so the missing piece is the write side. The obvious approach would mirror the load: open a `QFile` for writing and write the bytes. But opening for writing truncates at once. A full disk or an I/O error partway through would then destroy the user's previous document. So for regular files, and for paths that don't exist yet, I use `QSaveFile`. It writes a temporary file beside the target, and `commit()` flushes, syncs and renames it over the target. If anything fails before that, the old file is untouched. On a short write I grab `errorString()` first and then call `cancelWriting()`, so the temporary is discarded and the message still has the real reason.

That approach is wrong for device nodes. Renaming a file over `/dev/null` would replace the device, and a device has no folder to write beside. So when the path exists and is not a regular file, I `stat` it. If it is a character device, I write in place through an unbuffered `QFile`. Everything else is refused with "It is not a document file": a fifo, a socket, or a path whose `stat` fails. Folders are caught first with their own "It is a folder" message. `sys/stat.h` is POSIX, so I probably need to check which platforms this builds on.

Tests should pin down several things. A save followed by a load should give back the same document; that leans on the reader's handling of list overrides and the closing brace, which is changing alongside. Saving onto a folder should fail with the folder message. Saving to `/dev/null` should succeed. Saving to a fifo should be refused. A save that fails must leave an existing file byte-for-byte unchanged.